The CLI's write command needs clear rules about its sources. It should take either a package file or separate user, start and screen-set sources, never both and never neither, and refuse with a plain reason otherwise. It should also decide exactly which payloads to send, and in what order.

The CLI already knows its sources through SourcePaths, which has package, user, start and screens fields. It has LoadReported and InputsJson, but nothing yet settles what write accepts or what it sends. I want one small check that returns 1 on success. On failure it returns 0 and fills `why` with a reason a user can act on. There are two failure cases: a package given together with any separate source, and nothing given at all. Returning a reason string lets the caller report the error through PrintJson, the same way the other commands report errors.

A second helper gives the kinds write sends, in a fixed order: UserImage, StartImage, ScreenSet. A package always yields all three. Separate sources yield only the kinds that were given, in that same order. Keeping this in a single function stops the write path and any reporting from drifting apart. The declarations go in the shared header. The write command itself still needs to call both helpers, and that call site still needs a look. Tests should cover these cases:
- package together with a separate source is rejected;
- empty input is rejected, with the "nothing to write" message;
- a package alone yields all three kinds;
- a single separate source yields only its kind;
- a start-plus-screens pair keeps the fixed order.